The music scanner takes its scan directories and supported file formats from the global config singleton, and it reads them only once, when it is first used. If a user changes the folders or formats in settings, a later rescan still uses the old values. Tests also cannot scan a chosen folder with chosen formats without going through the real config. What is wanted is for each scan to take its directories and formats from the caller at the moment it starts. The scanner itself should not depend on the config.

Today the scanner singleton is built on first use with Config::getInstance().getScanDirectories() and getSupportedFormats(). Both values are stored as members. The supported formats are copied into a set, and a member isSupported checks a path's lowercased extension against that set. An empty set means every file is accepted. scanMusicFiles walks the stored scanDirectories. When that list is empty, it pushes DEFAULT_SCAN_DIRECTORY into the member, which is a side effect that stays on the object across scans. Any later config change is never seen, and the scanner stays tied to the config header.

I want scanMusicFiles to take a ScanRequest that carries the directories and formats, and the scanner will keep no copy of them. Inside the call I build a local directory list, using DEFAULT_SCAN_DIRECTORY when the request gives none. I also build a local format set, and I pass that set into scanDirectory. isSupported becomes a free function in the anonymous namespace that takes the set and an fs::path. The old version took a string only to rebuild a path from it. The singleton is now default-constructed, so the constructor that took the two vectors goes away, and the config include goes with it.

I could have kept the members and added a setter to refresh them before a scan. That still leaves the scanner holding state that can go stale, and the caller could forget to call the setter. Passing the request on every call avoids both problems. It also lets a test create its own MusicScanner rather than use getInstance. The header has to change to match: the new signatures, the removed constructor and members, and the ScanRequest type. Every caller has to build a request from the current settings. The main page now includes a library rescan helper, which probably does this for the chord rescan. Any other callers of scanMusicFiles, such as startup loading and the settings page, still need a look.

Some edge cases must keep working. An empty format list still accepts every file. An empty directory list falls back to the default directory without changing anything between calls. Matching still compares lowercased extensions, but the format strings from the request are not lowercased, so config entries are expected in lowercase with their dot, as in ".mp3". The thread test should construct its own scanner and scan with {{"music"}, {".mp3"}}. Tests should also check that files with other extensions are skipped, and that a second scan with different directories really uses the new ones.